When the about box or one of its child windows cannot be made, the failure should be reported the same way as everywhere else in the control. Today the about box builds its error by hand from the last error, and its child windows are created outside the path that every other window of the DLL should go through. That makes them unreachable by the window-creation failure tests. The about box should follow the shared rules.

In ShowModal, a result of DialogBoxIndirectParamW that is zero or less is turned into a ComError by hand. The code reads GetLastError and falls back to E_FAIL when the last error is 0. This repeats a rule that the error header now owns: a Win32 failure becomes an HRESULT only through HResultFromWin32 or the helpers built on it. ThrowLastError reads the last error first and never gives a success code, so I use it here to keep that rule in one place. Each child in InitDialog is created with CreateWindowExW directly. The windows header now says MakeWindow is what every window of the DLL is made through, and its FailWindowCreation seam can only fail windows that go through it. So the children move to MakeWindow with the same arguments.

The existing null check on w stays as it is. A child that fails is simply not made, and the dialog still shows. Whether that is the behaviour we want is a separate question that still needs a look. A test should arm FailWindowCreation for one of the child classes and check that the failure happens: WindowFailurePending becomes false once the dialog has been built. Showing the dialog modally in a test probably needs care.